Every time a surface is resized, it allocates a brand-new pixel buffer, even when the size changes by only a pixel. Dragging a window border therefore allocates over and over. Small resizes should reuse the memory the surface already has. Every pixel must still come out white at each new size.

Today, `Surface::SetSize` builds a fresh `PixelBuffer(width, height)` for any non-empty size, which callocs new memory. It then paints each row white with `std::fill_n` and moves the buffer into `FImpl->pixels`. I'll give `PixelBuffer` a way to reshape an owning buffer in place. That means recording its byte capacity in the sized constructor and carrying it through the move constructor and move assignment. Reuse is allowed only when the pixels fit and take at least half the capacity, so a large buffer doesn't sit mostly idle. Wrapped memory, which has capacity 0, is never reused. If reuse fails, `SetSize` falls back to a new buffer as before.

Reused memory keeps its old pixels, so the whole buffer has to be repainted. Because `kWhite` has every bit set, which I pin with a `static_assert`, a single `memset` of 0xFF over `Stride() * height` bytes paints it. This relies on the stride being exactly `width * 4` after both construction and reuse, and the test checks that. The Surface test should add reshapes after 7x5, such as 5x7 and 6x5, which probably land in the same memory and must still read all white. The `PixelBuffer` test should pin down the boundaries: exactly half the bytes is reused, one row less is not, anything larger is not, a zero width is not, and wrapped memory is not. In every case `Row(0)` must stay at the same address.